When the settings file stores an extreme main-window placement, such as a height and width of 2147483647, the application tries to open a window of that size. That window is useless and slow to lay out and paint. The wanted outcome is that such a placement opens a window no larger than the screen, with the child windows, such as the graph, tiled inside it. The settings file itself is left unchanged and no popup complains.

Today the panel layer copies geometry straight into top_, left_, height_ and width_. That happens from the panel file and from SetPanelAttribute or setGeometry. A huge value from the settings file therefore reaches Qt as it is. Arithmetic on it may overflow, and a window thousands of pixels a side takes seconds to build. I am clamping in the panel layer, not in the settings reader. That way every path is covered, including panel files and direct calls, and the settings file stays as written. Positions and sizes are clamped to a maximum extent, and sizes are further bounded to the primary screen's virtual size. Positions are only clamped, so an off-screen top or left stays off-screen.

In this settings test I write 2147483647 for three fields and -2147483648 for the left. I check that no popup appears and that the file content is untouched. The main panel's height and width should equal the screen's virtual size, top stays positive and left negative. The graph child panel should get a positive width no greater than the screen width, which shows the tiling still works inside the bounded window. A fresh home directory keeps the test isolated.